The struct passed to every back end's `open` is named `BackendSpec`, and the helper that builds it is `backendSpecFor`. The struct is really the target a back end connects to, and the open parameters, fields and test locals already call it "target". Rename the type and helper so the name matches what it is, with no change in behaviour.

Right now the header declares `struct BackendSpec` with a `Kind`, a SQLite `path` and an ODBC `odbc` string. `Backend::open` takes a `const BackendSpec& target`, and `backendSpecFor` and `makeBackend` produce and consume it. In the SQLite back end, `open`, the `target_` member and `createSqliteDatabase` all use it, yet every variable holding one is already called `target`. The mismatch between type name and usage is the whole problem. So I rename the type to `BackendTarget` and the factory to `backendTargetFor`. I am not renaming the variables to "spec", because "target" is the more accurate word and already the common one.

Because `open` is a pure virtual override, every subclass has to follow in the same step, or the `override` stops matching and the build fails. That means the SQLite, ODBC and fault back ends, plus the recording, tracing, nameless-catalog and `Recorder` test doubles. Callers need the same update: `Connection::Open`, the suite-table check, the connection-string fuzzer and the ODBC tests. `BackendSpec::Kind` becomes `BackendTarget::Kind`, and the local `spec` variables become `target` for consistency. The members, defaults and throwing behaviour stay exactly as they are. No new test is needed. The existing suites compiling and passing once renamed is what pins this down, and I should still grep for any leftover `BackendSpec` use, such as in comments or docs.